The filter expression compiler accepts text of any shape. Thousands of nested parentheses, a long run of NOT prefixes, or an enormous OR chain can drive the parser, and then the evaluator that walks the resulting tree, into unbounded recursion or a huge tree. That risks a crash on input no real program would produce. Such texts should be refused with an ordinary filter error that names the position. Ordinary long expressions, such as a thousand OR terms, must keep working.

Today `FilterParser` recurses through `ParseOr`, `ParseNot` and `ParsePrimary`. Each opening parenthesis re-enters `ParseOr`, and each NOT calls `ParseNot` again. Every construct is appended to `out_.nodes_` through `Add` with no limit. The nesting depth of the text therefore becomes native stack depth, both while parsing and later when the evaluator follows the tree. Node count is also unbounded. I limit the two things that recurse, parentheses and NOT, with a depth counter. A small RAII guard increments `depth_` on entry and decrements it on exit, and it fails at the token's position once the depth exceeds 200. Because the destructor does not run when `Fail` throws from the guard's own constructor, the counter is then left one above balance. Separately, `Add` refuses to grow past 4096 nodes with "выражение слишком длинное". That catches flat chains like 20000 OR terms, which are wide rather than deep.

I don't limit text length instead, because a long flat expression is harmless and nesting is the real issue. A byte limit would reject legitimate filters. Since `Add` reports at `Peek().pos`, the error lands near where parsing currently is. The tests should pin down four things: 100000 parentheses give the nesting message, 50000 NOTs throw `FtfError`, 20000 OR terms throw, and a 1000-term chain still compiles and filters to the expected rows.